When closing the main window or starting up fails, the error is reported by a separate try/catch in each place. Out of memory shows only the raw exception text there, not the French message the menu commands give. Errors from every entry point should be reported the same way.

Today `closeEvent` wraps `FormCloseQuery()` in its own try/catch on `std::exception` and passes `e.what()` to `plateforme_.erreur`. `FormCreate` has the same pattern. The command wrapper `executer` is different: it catches `std::bad_alloc` on its own and shows "mémoire insuffisante : la commande a été abandonnée". So a memory failure while the configuration is written at close probably shows the library's English text instead. Copying that extra catch into every place would keep the copies drifting apart. Instead I'll put the reporting in one helper in `platform/rapport_erreur.h`. It takes a pointer to the platform and a callable, and `executer` probably uses it too; that still needs a check.

In `closeEvent` the lambda captures `accepte` by reference. If `FormCloseQuery` throws, `accepte` keeps its initial `false` and the window stays open, as the comment says. A test should make the close query throw, both a plain exception and `bad_alloc`. It should then check that the event is ignored and the matching message reaches the platform. A normal close should still be accepted.